The plate selections each carry a second way to run a calculation: calcola, calcoloPotenza, calcoloStandard and calcoloNPiastre, all going through eseguiCorsaPiastre. The input forms already run them another way, through the calculate button. Tests and callers should run selections the way the forms do, so that only one run path needs maintaining.

Today eseguiCorsaPiastre wraps a selection's CorsaForm. It replaces the row writer with one that counts what c.righe() reports. When the count is zero that writer calls fineAttesa and the `nessuna` callback and returns false; the wrapped form is what it passes to famiglia::eseguiCorsa. Each selection (SelezioneEvapCond, SelezioneWW, SelezioneDesurriscaldatore) keeps a ConsegnaRisultati pointer only for its calcola* wrappers over corsa, corsaPotenza, corsaStandard and corsaNPiastre. The forms instead take corsa(in, &esito) and run it through eseguiCorsa. So there are two paths, and only the one the user never clicks is tested.

I'm removing eseguiCorsaPiastre and its declaration, the calcola* members and the consegna constructor argument. In the test fixtures I'm adding a calcola helper that mirrors the button: call corsa, then run eseguiCorsa if a run comes back, and return the outcome. It takes the outcome type from the corsa signature, so one template covers every selection. Tests that checked the returned row count now read rows from ctx.objSel. Any remaining callers of the removed members or constructors still need a look. A test should pin down that a run writing no rows hands nothing to the recorder.